The class that wraps the DirectUpdate engine still carries names that read like a straight port from another codebase: a T-prefixed class name, PascalCase methods such as CheckInstallation, OpenHomePage and UpdateEngine, and cryptic accessors like cmpVersion, exec, execParams and dufFilename. It stands out from the rest of the code, which uses camelCase and spelled-out names, and it is hard to read. A method called UpdateEngine also clashes with any attempt to name the class for what it is. Rename the class and its members to match project conventions, with no change in behaviour.

Today the core class is TDirectUpdate. Its constructor takes a machine RegistryStore, a Shell and Prompts, and it calls CheckInstallation right away. That method reads the ExeName and Path record and builds exec_ from the path, adding a separator only when one is missing. Launch starts the program with an optional dufFilename_ and the split execParams_. UpdateEngine runs the program with "/UF", and OpenHomePage and OpenDownloadPage open the project pages. The settings dialog holds a TDirectUpdate by value as update_. DirectUpdatePage holds a reference to it and calls these members from its link and button handlers, and from refresh and simulateInstalled.

The problem is only the naming. The class is really the update engine, so I want to call it UpdateEngine. That name is taken by the existing member function UpdateEngine(), which I rename to updateItself. The other methods move to camelCase: checkInstallation, launch, openHomePage, openDownloadPage. The abbreviated accessors get descriptive names: cmpVersion becomes componentVersion, exec becomes programFile, execParams becomes launchParameters, and dufFilename becomes descriptorFile. The header and source files move to match, so every include of the old header has to point at core/update/UpdateEngine.h.

I could keep the T-prefixed class and only rename the methods, but that leaves the main oddity in place. I could also choose a name like DirectUpdateEngine, but the folder already says "update" and the UI page carries the DirectUpdate branding. So UpdateEngine is enough, as long as the method that clashes with it is renamed.

On the UI side, DirectUpdatePage's constructor parameter and member become engine_ of type core::UpdateEngine&. The forward declaration in its header changes to match. I also rename the label member cmpVersion_ to componentVersion_ to mirror the accessor. The Qt object name "lblCmpVersion" stays as it is: it is a runtime identifier that tests or style sheets may look up, so changing it is out of scope. The user-visible strings stay identical too. The dialog's member becomes engine_ of type core::UpdateEngine. Any other callers of Launch or the old accessors still need a look, since the compiler will flag them anyway.

Edge cases are about keeping behaviour exact. The separator logic in readRecord has to stay the same. The check that the program file exists, forgetRecord clearing everything after a failed read, and checkedInstalled re-reading the record before each launch must all be preserved. Only identifiers move. checkedInstalled still tests installed_ together with a non-empty programFile_.

The existing tests move along with the class. The fixture becomes UpdateEngineTest, and its exec() helper becomes engineFile() so it no longer carries the old accessor name. The assertions stay the same under the new names. The component version stays "1.00" and a fresh instance without a record stays empty. The record must read the same with or without a trailing separator, and any incomplete record must still report not installed. Those tests passing unchanged is what shows this is a pure rename.